The channel signalling and two-tone dialogs need to find each channel's record in the full application's 128-channel image. They also need a channel up/down control that steps through channels 1–128 and wraps around at both ends. Today each piece of code that needs the record layout or the stepping has to work it out again.

This header declares the signalling type texts, and its namespace vel holds the signalling model. It has no shared notion yet of how many channels the full application has or where a channel's 16-byte record sits in the image. The new dialogs will need both: the channel edit dialog, the two-tone dialog, and a launcher that rejects rows outside 1..128. So does an up-down control. I'll put the layout in one place. The layout is a channel count of 128, the signalling byte at offset 12 inside a record (type in bits 0-3, call-on in bit 4, decode-on in bit 5), the two-tone byte at offset 14, and a record address of 16 × (channel − 1). This keeps the UI from hard-coding these numbers in several spots.

StepChannel goes in the .cpp. It adds the step and wraps values below 1 to 128 and values above 128 to 1. It only clamps a single overshoot, which is enough for steps of ±1. Tests should cover channel 1 stepping down to 128, channel 128 stepping up to 1, a step in the middle, and record addresses 0 for channel 1 and 2032 for channel 128.